DecodeTable refuses a dBase file whose header claims more records than the file holds. It quietly accepts one whose header counts fewer whole records than are present, so records a writer appended before updating the count are dropped without notice. Such files should be refused as damaged too, with a clear message.

Today DecodeTable computes `available` as the number of whole records after the header and complains only when `available < header.recordCount`. Everything past the counted records is passed over. A file whose count lags behind its records, because a writer appended and had not yet renewed the header, therefore decodes as a shorter table. That is the same half-written situation as a truncated copy seen from the other side, and losing the extra lessons silently is worse than refusing. So I add the opposite check, `available > header.recordCount`, with its own Damaged message explaining that the writer had not finished. Trailing bytes that add up to less than a record, such as the end-of-file byte or a fragment, still pass, because integer division drops them from `available`.

The header comment and the one in the decoder need rewording to match. The old test that accepted a claimed count of 1 plus extra bytes now contradicts the rule. It should become a correct two-record table followed by half a record, which decodes to 2 records. The damaged-file cases need a count of 1 and a count of 0 against 2 records present, each checked against its message.